Graph edits on the signal context, such as connect and disconnect, depend on the caller having already taken the context's mutex, and nothing enforces that. A forgotten lock lets the audio thread see a half-made change. Editing the graph without holding the lock should fail to compile, and every caller, this test fixture included, should be updated to hold it correctly.

Right now this fixture locks with a std::lock_guard on context_.mutex(), then calls context_.connect(source, i, &p, i) and context_.connect(&p, j, sink, j) for each inlet and outlet. Whether the lock is actually held is a convention only. The context is gaining a Locked class, a scoped hold of its mutex, and the edit calls are probably going to require a Locked as their first argument. So here I swap the lock_guard for SGDynSigContext::Locked hold(context_) and pass hold into each connect. The setContext calls stay inside the same scope under the same hold. A runtime assertion on lock ownership was an alternative, but it only catches mistakes in runs that reach that path. A token catches them at build time.

The fixture's only graph edit on the context is connect, so the change to it is mechanical. Locked cannot be copied, and it is passed by reference, which is fine. The mutex is recursive, so taking it here is not a problem. Other callers need the same update: the benchmark, the worker-pool tests, and the document's Link, DestroyContraption, Connect, Disconnect and ReadConnections. The existing tests, rebuilt against the new signature, should pass unchanged.